In the FlowSteps struct, the trailing comments after several Face members sit at ragged columns. Each line has a different run of padding spaces before its `//`, so the comments line up with nothing and look like leftovers from an earlier alignment. This makes the declaration block harder to scan and pulls it away from the single-space trailing-comment style used elsewhere. Every trailing comment in the struct should follow one consistent, simple spacing. The wording, the members and the behaviour stay exactly as they are.

FlowSteps declares a set of Face members, each built with a descriptive name string such as "flowSteps().quitProgram". Six of them carry a trailing comment: quitProgram, startTournament, recountMenuCounters, startTabletServer, collectionRunning and stopCompanions. The whitespace before each of those comments varies a lot, and no two comments end up in the same column. The cause is probably that the members were renamed or their name strings were lengthened after the comments had been hand-aligned, which left uneven padding behind. The result is whitespace noise that serves no purpose.

I could recompute the padding so that every comment lines up again. That approach breaks as soon as one member name changes, and it stretches lines such as recountMenuCounters even further past a sensible width. Two spaces before `//` is the usual formatter convention and does not depend on the length of neighbouring lines. So I am putting exactly two spaces before each trailing comment. I am leaving the comment text alone, along with the member declarations, the name strings and the standalone comment lines above showCounters and pauseMenuForWork.

This is whitespace only, so the compiled code and the NotInstalledError messages keep their current text. No call sites or other files need to change. It would be worth checking whether a formatter configuration exists that would have prevented the drift. No new test is needed. The existing tests that check the Face names in error messages should keep passing as they are, which confirms that none of the string literals were touched.